When the master handset's screen is captured, nothing of the key-guard area is kept, so the run log holds no visual record of that region. Master captures should also save the key-guard region as a named image in the run log, while slave captures stay as they are.

CaptureScreen fills a HandsetRequest with the master or slave ADB socket, depending on device, and the screen-grab command. It then calls the worker synchronously and copies the reply straight away. As it stands, the request sets no image-saving fields, so the capture never stores a region image. The request block already has bSaveImage, coordinate and size fields and szImageName. I can use those on the master path (device == 0) instead of adding a separate save request that would reuse the channel's buffer. I set fixed coordinates, 100/200 for position and 200×300 for size. The name is copied with qstrncpy bounded by sizeof szImageName, so an overlong name is truncated rather than overflowing. The file needs QByteArray included explicitly.

kKeyGuardImageName still has to be defined somewhere visible here, probably in a shared header. I also need to check that the worker honours these fields for ADB_SHELL_GET_SCREEN_CMD. A test should confirm that a master capture writes the named image with those bounds and that a slave capture leaves bSaveImage unset.